Parsing markup is slow because every parse compiles all the rule patterns again, and compiling costs far more than matching a caption does. Each pattern should be compiled only once in the program's life, with results unchanged and parsing from several threads still working.

Right now `defaultRules()` returns a new vector of freshly made parser objects (bold, italic, underline, kerning, font and the rest) every time it is called. `Parser::process` also builds a `QRegularExpression` from "(*ANY)" plus `regex()` on every pass and checks that it is valid. Caching the compiled expression inside each `Parser` would not help on its own. If every markup parser probably gets its own new rule objects, each cache would live only as long as that parser. So the rule set itself has to be shared.

I'll make it a function-local static const vector and return it by const reference. Its initialisation is thread-safe. The rules are const, so the compiled expression goes into a lazily filled member guarded by `std::call_once`, and I call `optimize()` there so that concurrent matching has no work left to do on it.

Any caller that changes the returned vector now needs its own copy, and I still need to check that.

An invalid pattern still fails fatally, but now only on first use. A test should pin down that two parsers share the same rule instances, that the parse output does not change, and that parsing on several threads at once behaves correctly.